The row-download test for a driver whose reply ignores the read windows is timing-dependent. The test wants to stop the download before the reply ends and check that the rest stays unread and that the instance is stopped rather than drained. But the reply it picks is short enough that a fast background task can read all of it first. The test should use a reply that is guaranteed to outlast the read-ahead, so it passes however fast the task runs.

Today the fixture's `Row` helper sets `FAKE_ROOT` to a mode, loads the root driver's rows, and always returns the handle of the first row. `AReplyThatIgnoresTheWindowsIsLeftUnreadOnStop` takes the first row of the "long_reply" mode. It then stops the download partway and expects the remainder to be left unread. If that first row's reply is no longer than what the download reads ahead, the task can reach its end before the stop. The instance then looks drained, not out of step, so the test's premise depends on scheduling. I need a row whose reply is longer than the read-ahead. The fake "long_reply" mode probably needs to offer such a row, named "longer", and that still needs a look or a change in the fake driver.

Rather than add a new mode or a second helper, I'll give `Row` an optional `std::string_view` name that defaults to empty. Empty keeps the current behaviour of returning the first row, so other callers are unaffected. With a name, it returns the matching row. If no row matches, the test should fail loudly, not fall back silently, so I report it with `ADD_FAILURE` and return an empty `ChildHandle`. The existing `EXPECT_TRUE` on a non-empty result stays. An empty list now gets `ADD_FAILURE` as well, which is harmless. I also need the `<string_view>` include.

The test comment should say why "longer" is chosen: the reply is longer than the read-ahead, so its end is never read. What the test pins down is unchanged. Stopping mid-reply leaves the rest unread, and the driver process is stopped, not drained.